The cached-call fast path in the engine loop tests the cached code pointer for null on every call before its other checks. A call slot that has entered nothing yet should fail the existing checks on its own. That drops one branch from a hot path without changing behaviour.

Right now `cached` seeds the code slot of each call with `nullptr`. So `TOLVA_CALL_CACHED` has to test `code == nullptr` before it reads `code->generation`, and that is an extra compare on every call. If the slot instead points at a real `Code` that belongs to no list and whose `generation` is the maximum `uint64_t`, the existing test `code != node->code.get()` already fails, and `code->generation` is always safe to read. So I am defining a `nothing_entered` constant next to `by_tokens_code`, seeding the slot with its address, and dropping the null test. I'm not relying on a real generation counter never reaching that maximum, since `code != node->code.get()` already sends the call to the slow path before `generation` is tested.

While I'm here, `entry_guard` is compared against addresses in the loop. I'm widening `below` and `room` to `int64_t`, with `int64_t` min and -1 as defaults so the guard always passes when there is none. That means `compile` can no longer copy the `Guard` whole and has to assign the two fields. A test should pin down that a call's first run still takes the slow path, and that an entry guard with a large `below` compares correctly.